Stepping to the next or previous preset gets very slow when the user folder holds many files that do not load, such as broken XML, truncated files, a FIFO, or a link to an endless device. With thousands of them, one press holds the host for a minute or more, and every host state call waiting on the same lock waits too. A step should get past any number of such files quickly, reading the folder once and each file at most once. A step that passes no bad file should not read the folder at all.

A next or previous press starts from the current index. It tries each following entry in the user preset list until one loads, and it drops files that have gone away. From the way the slowdown grows, I think the current code probably rescans the folder for every entry that fails. It may also open a failing file more than once, for example once to check it and once to parse it. That makes a press cost roughly files times listing, all of it under a lock that host state calls also need. That fits a press taking minutes once the folder holds a few thousand bad files, but I still need to read the stepping code to confirm it.

The fix I want is to take one listing at the start of a step and walk it, trying each candidate once. The listing is still needed to drop names whose files have gone. Rescanning only when a load fails is the obvious move in the present code, and it is exactly the pattern that multiplies the cost. Special files also need care. Opening a FIFO with no writer to read would block, and a link to /dev/zero never ends. So the read must refuse anything that is not a regular file within a size bound, before it reads any content. I expect stepping to use the same bounded read as the other loaders.

For the test I'll add 300 bad files, half plain "not xml" and half cut-off XML, plus a FIFO and a /dev/zero link. Then I save "good", which sorts after every "bad ..." entry and should land at index 302. An inotify watch on the folder counts its listings and the opens of each file, so the test measures work without timing anything. Starting from factory preset 13, one loadNext should reach "good" at the factory count plus 302. It should list the folder exactly once, open at least 301 times, and open no single file twice. The opens through the link land outside the folder, which is why the count is a floor rather than exact.

loadPrevious from "good" should go back over the same files to index 13, with the same counts. Last, a previous followed by a next that skips nothing should list the folder zero times. That pins down that listing happens only when a step actually passes files.